Three test files each carry their own identical copy of a helper that builds the expected sequence of alpha values for a form's fade-in and fade-out. I want one shared definition, so the expected fade sequence is defined in one place and every test checks against the same values.

Right now each of these test files defines its own `fade(step, in)` in an anonymous namespace. Fading in gives 0, then every value from 0 upward in increments of `step` while below 255, then 255. Fading out mirrors that from 255 down to 0. The tests compare the recorded `m_alpha` or `atOpen` against those lists with steps 5, 4 and 30. The copies match today, but if the fade algorithm in the forms changes, every copy has to be edited by hand, and one left behind would make its test wrong.

I'll move the helper into a shared test header as `FadeValues` with the same signature and the same output. Each test will include that header, lose its local copy, and keep its comparisons unchanged. Keeping the exact sequence matters, including the doubled 0 at the start of a fade-in and the doubled 255 at the start of a fade-out, because the existing expectations depend on it. Any other test that still has its own copy will probably need the same treatment, which I still need to check. The step 5, 4 and 30 tests should then pass unchanged.